The main window keeps too much puzzle state of its own. The zoom-to-fit mode is stored in the View menu checkmarks and read back from them when the window closes. Whether a puzzle is open is tested by hand in many places by checking for an empty file name. The cursor-movement options are fetched from the options dialog on every keystroke. This makes the window hard to test and lets its state drift from the screen's real state. The window should only display state that lives elsewhere. Saved fit mode, key handling and focus behaviour must stay the same for users.

Today FormCreate turns the saved fit name into a FitMode, ticks FitWidth1, FitHeight1 or FitPuzzle1 itself, and only then passes the mode to screen_->SetFit. FormClose goes the other way and rebuilds the fit name from whichever checkmark is ticked. So there are two sources of truth. The screen holds the real fit, and the menu holds a copy that every zoom or fit handler has to keep in step by hand. Whether a puzzle is open is spelled as puzzle_.FileName.empty() in showEvent, changeEvent and eventFilter, and the same test is repeated across the other TForm1 files. The cursor form is built with only the settings store. Typing then reads DiagramSetting and WordListSetting from it on every key.

I plan to make the screen the only owner of the fit mode. FormCreate will call SetFit, and FormClose will save FitModeName(screen_->Fit()). One small routine will copy screen_->Fit() onto the three checkmarks. It runs after load and after every zoom or fit command, so the zoom handlers no longer clear the checks themselves. I could keep the checkmarks as the truth and read them when needed, but then every new command must remember to update them, and that is exactly how drift happens. The open test becomes puzzle_.IsOpen(), so its meaning is defined in one place.

The cursor form will now take session_.Behavior() as well as the settings. The navigation choices it offers will then live in the session, which handles typing and key presses, and the window will no longer pass them through. The session must exist before cursorForm_ is built in the constructor. I still need to confirm the member order guarantees that.

There are some edge cases. A saved fit name that is unknown or empty should still give no ticked item. That depends on what FitModeFromName returns for such a name, which I should check. The zoom handlers lose their own CanZoomIn and CanZoomOut guards, so ZoomIn and ZoomOut on the screen must be safe when zoom is already at its limit. If they reset the fit, the checks must show that; this needs a look. FormClose with no puzzle open still reads a valid fit from the screen. FormActivate on show and on activation must still fire only when no puzzle is open. That holds only if IsOpen is exactly the negation of an empty FileName, which I will verify.

Tests should cover several behaviours. A saved fit mode should survive a round trip through create and close. Zooming after a fit command should leave the checkmarks matching screen_->Fit(). Choosing each fit item should tick only that item. Keys should be ignored while no puzzle is open. A change in the cursor form's options should reach the session's typing behaviour without reopening the form.